The draw list decides which areas of the screen changed between frames by hashing each draw command, and it identifies the command's texture by its pointer. Textures get destroyed and recreated, and a new texture can land at the same address as an old one. When that happens, a command drawing different pixels looks unchanged, so the area is not redrawn. Any cached exact-size copy made for the old texture can also be reused for the new one. Each texture should be identified in a way that never repeats for different content, so changes are always detected.

Right now `AddTextureState` feeds the raw `SDL_Texture*` into the hash, then adds the scale mode and other draw state. `Finish` uses that hash per command, and `ChangedAreas` compares those hashes against the previous frame. A pointer only identifies a texture while it is alive. Once it is freed, the allocator can hand the same address to a new texture with different contents. The hash then matches the old frame's hash and the area is wrongly treated as unchanged. `UseExactCopies` has the same weakness. It passes only the pointer, source rectangle and size to the `exactCopy` callback, and whatever caches those scaled copies on the other side can probably only key on the pointer too.

I want each command to carry a serial number alongside the texture pointer, assigned by whoever creates the texture and never reused. `TCommand` gets a `serial` field right after `texture`. `Copy` and `Geometry` take it as a parameter, and `AddTextureState` hashes the serial instead of the pointer. The pointer is still needed to query the scale mode and to actually draw. Hashing both would add nothing, since the serial alone already tells textures apart.

The serial is also passed to the exact-copy callback, so its cache can tell a recreated texture from the old one. The `std::function` signature is getting long, so I'll give it a named alias, `TExactCopyMaker`, and use it in `UseExactCopies`. After substituting a copy, the command's `texture` changes while its `serial` stays as it was. That seems fine, because the hash was already computed in `Finish` before `UseExactCopies` runs, but it is worth a look. When the texture is null, the serial is still hashed before the early return. Callers should pass a consistent value for "no texture", probably zero. Every caller of `Copy`, `Geometry` and the exact-copy callback, plus the header declarations, must be updated, and texture creation needs a monotonically increasing counter somewhere.

A test should build two draw lists whose commands are identical except for the serial, using the same texture pointer, and check that `ChangedAreas` reports the command's area. It should also check that equal serials with equal state report nothing, and that the exact-copy callback receives the command's serial.